Our shared test helpers (the temporary folder and the application setup) live in a `velmo::testing` namespace. Inside `velmo`, that name hides GoogleTest's `::testing`, so test code has to fully qualify one or the other. Please give the helpers a namespace name that does not clash.

The helpers `TempFolder` and `application()` sit in `velmo::testing`. Test code inside `velmo` also uses GoogleTest. There, an unqualified `testing::` probably finds our namespace before `::testing`, which is why `MonitorWindowTest` has to spell out `::testing::Test` while calling `testing::application()`. That mix is easy to get wrong. A new gtest name written without the leading colons would probably fail to resolve, or would land in our namespace. I could instead require `::testing` everywhere, but that is a rule people would keep forgetting. Renaming our side to `velmo::test` removes the clash at its source.

The rename has to reach the header and the definitions of these helpers, every use such as `velmo::testing::TempFolder`, the `using` declaration in the chaser tests, and `testing::application()` in the monitor window fixture. Any remaining `using namespace` or forward declarations of the old name still need a look. No behaviour changes. The check is that every test target builds and the existing tests, such as the port backend factory cases, pass unchanged.